Every print transport and bridge builds its own failure result, either inline or through its own local helper, and the two local helpers default the failure flag in opposite directions. Failure results should be built one consistent way everywhere, so that code, message, detail, flag and job id mean the same thing on every platform.

In the Windows spool transport, a missing bridge fills in a PrintResult field by field with the code "windows_bridge_missing" and a message, and leaves every other field at whatever PrintResult defaults to. The Android bridge and USB host transport repeat that pattern. The queue transport and the Windows bridge each keep a private failure() helper, but the queue one defaults failureFlag to true and the Windows one to false. That means a bare call reads differently depending on the file, which is easy to get wrong. I am adding one shared printFailure helper, with failureFlag defaulting to false, and routing all of these sites through it. Where a failure should count as a failed delivery, I pass true explicitly, as the queue transport's tempfile and lp errors now do.

Here, the missing-bridge path becomes a single printFailure call with the same code and message. This only keeps behaviour the same if PrintResult's own default for failureFlag is also false, and I still need to check that. A test should pin down that submit with a null bridge returns ok false, code "windows_bridge_missing", the "WinSpoolBridge is not configured." message, and failureFlag false.